When writing a binary record file fails, for example because the disk is full, the error only says "Problems writing binary file." It does not say which file or why. Users need the file name and the system's cause to fix the problem. The bare message should stay for failures that have no file or errno.

Today R_WritingException::what() returns one fixed string. Every failure looks the same, whether it is a record with no form in the file, a writer without a file, or a real write or flush error on a named path. I'll add a constructor that takes the filename and the errno. It builds the text once, at construction, into a per-object member. I won't reuse the class-wide buffer the reading exceptions use, because then what() of every object would report the latest failure. The message also needs the cause text in parentheses. A small helper for that can serve the error file's bad-open message too. It returns " (<text>)", or nothing when the errno is 0, so that message gains the same cause.

Building the string can throw. The constructor should swallow that and leave the text empty, and what() then falls back to the plain sentence. The default constructor keeps the old text. The writer's flush and close paths probably need to throw with the new constructor, and that still needs a look. Tests should pin the exact full-disk text, "Problems writing binary file '<path>' (<ENOSPC cause>).", plus the unchanged default text. For error files that cannot be opened, they should check a missing directory and a name that is too long.